The widget tests for the main window have grown long and repetitive. They check the caption, hint and tag of nearly every button, and every menu entry again under each suffix its menus repeat. The enabling test depends on hand-kept lists of control names. Several small tests each repeat the same window setup. So a renamed caption or a new menu entry means editing several tables, and the slow GUI tests mostly repeat what the controller tests already check. I want a shorter suite that still covers every kind of control and menu once, and that checks enabling for all shown entries without a name list.

Right now kControls lists almost every toolbar button with its caption, hint and tag. kEntries lists almost every menu entry, including the list submenus that the main menu and the two popups repeat under suffixes 4, 6, 7 and 8. The data-driven checks walk both tables, so every line is a separate assertion that breaks when a text changes. Most of these rows add nothing over their neighbours: sbMkd1, sbRen1 and sbDel1 are all captioned speed buttons, and Bysize4 and Bydate4 differ from Byname4 only in the caption and the tag. I will keep one control of each kind: a button with a caption, one without, panels, combo and list controls, and the controls tagged 16 that show the hourglass. For the repeated submenus I keep the first and last entry of a group, plus both a positive and a negative select tag (All7 at -1, All8 at 1, Invert4 at 4, Invert6 at -4). That way the sign convention stays covered.

The enabling test is the weaker part. It hard-codes serverSide and sessionSide arrays and checks only those names while toggling connected through false, true, false. Any entry missing from those arrays goes unchecked. The lists also duplicate kServerCommands and kSessionCommands in the controller tests, and I am trimming kSessionCommands the same way. Instead, I will keep two explicit anchors, sbConnect against !connected and sbDisConnect against connected. Then for every QAction in the window I compare isEnabled with the model's control(name).enabled, whenever the model knows the name. That checks the binding rather than the rule, and it picks up new entries automatically. One edge case: a hidden QAction reports itself as disabled, so I skip actions that are not visible, or they would fail for the wrong reason. Cycling true then false is enough, because it covers both directions of the change. The server-selection part keeps its checks on ServerProperties2 and the selection sync, and drops the duplicate ServerProperties1 check after selecting.

In the busy test, one tagged control's cursor (FTPView) is enough to show the hourglass reaches the widgets. The full tagged set is a controller-level question. For FTPPath I will use enabledInUi so it reads the same way as the other enabling checks.

The exit test and the transfer-mode test both close the window with a Yes answer and then look at options.ftp. I will merge them. The first exit with No must keep the window open, show one message and write no file. Then, with Yes queued, I trigger miBinary and click ExplorerButton1. The window must close, and a fresh Program on the same directory must come up with miBinary checked and miAuto unchecked. This proves the file was written and also what it contains, which is stronger than checking that the file exists. The "Achtung" caption check can go from this test, because the message box test in the dialog suite still checks that window title.

Likewise, the startup check for the hidden Panel17 and pnlFtpInfo becomes the opening of the splitter test, since both need the window shown and exposed. In the language menu I fold the two checked-state assertions into one line.

What these tests must still pin down: each kind of control carries its caption, hint and tag; the tag conventions (16 for hourglass, signed select tags) hold; every visible action follows the model's enabled state across connect and disconnect; busy state shows up in the cursor and locks the path; the exit prompt saves the options only on Yes, and the saved transfer mode survives a restart.